The logger link and its command set both depend on one all-purpose application state object. Any link test, or any other user of the link, has to build that whole object. The link should need only its own timing state plus the program options. Logger status readings (record count, firmware version, logging text, clock text, status word) should live on their own, so the link can be reused and tested in isolation.

Right now LoggerLink is built from a port and an AppState. LoggerCommands takes that same AppState and writes status fields into it: RecordCount, FirmwareVersion, LoggingStateText, LoggerTimeText and StatusWord. LoggerSetupLink keeps a const AppState reference only so it can read ReplyTicks. I'm splitting this so that LoggerLink receives a LinkState, which carries ReplyTicks, and a ProgramOptions. LoggerCommands will write into a separate LoggerStatus. LoggerSetupLink drops its state parameter and asks link_.State() for ReplyTicks instead. That's better than handing it a narrower state reference, because the link already owns the tick count.

In this test fixture the member becomes a LinkState and a ProgramOptions member is added. ReplyTicks is still set to 2 before the link is constructed, and the options are passed to the link. The command tests, the sim tests and the pty tests all need the same constructor update, and their status assertions should read from the LoggerStatus object. The link behaviour these tests check should not change. Whatever constructs these objects in the application probably needs updating too.